Two things in the table editor behave badly. First, a search over all columns also matches text in columns the user has hidden, so rows stay in the list even though no visible cell contains the text. The search should cover only the columns on screen, or a column the user picks on purpose. Second, saving always reloads the table as if from scratch, so the view jumps, even when the edits could not have changed any row's position. After a save that leaves row order and membership untouched, rows should stay where they are.

In `filtered`, when there is filter text and `filterColumn` is negative, the loop runs over every column of `m_def.columns` and passes each one's `shownText` to `textMatch`. Hidden columns are part of that set. So a row can pass the filter because of a cell the user cannot see. I want the all-columns case to search only the shown columns, via `getShowCol(false)`. If that list comes back empty, I fall back to `getShowCol(true)` so the filter still means something. I still need to check exactly which set the `true` flag gives. An explicit `filterColumn` stays as it is: the user picked that column, so searching it is right even if it is hidden. The header comment on `sort` and `setFilter` has to say "every column shown" to match.

On save, `finishSave` clears `m_edits` and calls `reread(false)`, which reloads from scratch. That is only needed when an edit can move a row or drop it out of the result set. That happens when an edit touches the sort column, a primary-key column (the row's identity, and probably the default order too), or a column that the filter text or a non-empty per-column text is matched against. For the whole-row filter I treat any column as a filter column. This is deliberately conservative. It costs a full reread, not a wrong view. When no edit touches any of those columns, `rereadInPlace` can refresh the windows where they sit. I still need to confirm it behaves that way. The check reads `m_edits`, so it has to run before the clear.

Rows also need to be addressable by key from outside the model. An undo taken after a header click has reordered the rows must land on the row it was made on, not on whatever row now sits at that index. So I expose `rowId`, `isEditedKey` and `rowOfKey`, and add `sortOrder` for callers that need to restore the view.

For tests: edit the first and last rows to the same text, sort the key column descending, then undo. Only the last-edited row should get its old text back, and the first should keep the new text. A drop confirmed while a re-sort is being read must link no other row than the one named in the box. Saving an edit to a non-key, non-sort, non-filtered column should keep the rows in place.